XML read by the companion layer reaches the engine as raw UTF-8, yet the engine's strings are in the process code page. On a Chinese Windows machine (code page 936), a manifest whose element names, attribute values or text hold Chinese comes out as mojibake, and later messages and comparisons go wrong. Every name, value and text taken out of a parsed document should come out in the process's 8-bit encoding. Characters the code page cannot hold should show up as a visible marker. Plain ASCII should pass through unchanged, and lookups by ASCII name should keep working.

Today the XML wrapper hands back whatever pugixml stores. GetNodeName returns Node_.name(), GetAttribute and TXMLAttribute::GetText return .value(), and GetText on a node joins the pcdata and cdata children and returns the result. All of that is UTF-8. The rest of the engine assumes the process code page, so on Windows under code page 936 a Chinese element name or value arrives as the wrong bytes. On Linux with a UTF-8 locale nobody notices, which is probably why it went unnoticed.

The fix is to send every string that leaves the tree through the platform's Utf8ToNative, using a small Native helper in the XML utilities. Going through Platform() instead of calling the Windows API directly keeps the conversion swappable: a test can install a platform that visibly marks converted text and check that every exit point uses it. For GetText I want the pieces joined first and converted once. GetBool can keep reading the raw value, because boolean words are ASCII. Names asked for by callers, such as attribute and child names, stay unconverted and are matched against the UTF-8 tree. They are ASCII in every manifest and engine configuration, so that holds, and I'll say so in a comment. The file name is already given in the engine's encoding and must not be converted.

Other tests need adjusting. Expectations that compared against UTF-8 literals, such as the BOM test's attribute value and the manifest reader's Chinese log messages, should go through the test's NativeText helper. The test file name should be built in native encoding too.

In the Windows-only tests I want to pin down two things. First, a document written in UTF-8 with a Chinese root name, attribute, and text split by a comment yields the GBK bytes, while ASCII attributes and ASCII child lookup still work. Second, Utf8ToNative itself: the empty string stays empty, ASCII with CR/LF is unchanged, Chinese becomes GBK, and a Thai character missing from GBK becomes "?". A guard assertion should check that GetACP() is 936, so a misconfigured environment fails clearly rather than confusingly.